Error numbers are scattered as private literal constants across many source files. Examples are 9 for "下标越界" in the expression evaluator, 53 for file-not-found, and 64021 for export failure. The same number gets redefined under different names, and nothing keeps them consistent with the message table. Every user-visible error should instead come from one shared, named set of error numbers.

In the expression program evaluator, a file-local `kFaultNumber = 9` is commented as "下标越界". The `fault` lambda inside `Program::evaluate` stores it in `m_lastFault` when the value stack does not hold the program. Other files have the same habit: checked arithmetic keeps its own 5, 6 and 11, the help files define 53, and the line solver defines 13 and 61101. The registry header, meanwhile, spells 53 again as `RegistryNotFoundError`. Nothing ties these literals to one another or to the string table.

I'll replace each literal with a named entry from a shared error table header, keeping every numeric value the same. Here that means `SubscriptOutOfRange`, which must still equal 9, because `m_lastFault` is probably read by callers that look up message text by number. This touches every file that holds such a constant, not just this one. A test should check that a program which overruns the stack still sets the last fault to 9 and still returns 0.0. Ideally it also confirms that each named entry keeps the number its old literal had.